The customer job dialog tests have grown hard to read. Several tests copy the same loop to list a combo box's entries. One test about codes that name no list entry or no kind also saves a job as a one-off, which is a second, unrelated claim. The test about date pop-ups and a fault leaving the dialog open also checks how the cost is formatted. These extras blur what each test is for. I want each test to check one thing, with shared helpers for the repeated steps. What the dialog does must not change.

The dialog test fixture already has small helpers such as `combo`, `box`, `option`, `shownFrames` and `checkedKind`. Still, the test for what the Add opener offers builds the entry list of `CustomerNameCombo` by hand, and then does the same again for `AssociateCombo`. A fixture helper taking an object name and returning a `QStringList` of item texts would turn each of those checks into one line. The customer check can then compare the whole list, in its order of Zoe, Adams and "Smith, Ann". The associate checks can ask `contains` for "Bob Builder" and "Old Timer". I keep `currentText()` being empty as its own check, read directly from the combo.

The test `CodesNamingNoListEntryOrNoKindShowWithoutFailing` should stop once it has checked that no frames show and no message appears. Its tail stores a job with no kind, picks `OccurrencesOption` with "1", presses OK, and expects Frequency and Occurrences to be saved as 1. That is a claim about how a one-off is saved, not about showing odd codes. The save tests already have a case about one-off jobs skipping the frequency checks and falling on their start date. So this end-to-end copy probably adds little, though I should confirm that case really covers a job with no kind before I drop it.

The test `DatesComeFromThePopUpAndAFaultLeavesTheDialogOpen` currently types "12.5" into `CostText`. It then expects the "Please select a Job Type" fault and checks that the cost now reads "$12.50". The cost formatting has nothing to do with dates or with a fault keeping the dialog open. I will stop entering a cost. The first failing check then becomes the missing cost, so the expected message is "Please enter the Cost". I am inferring from that expectation that the cost check runs before the job type check. The fixed order of the checks is pinned in the save tests, so I should read that order once to be sure. The rest of the test stays as it is: the dialog is still visible, `CustomerJobs` is still empty, and `JobAdded` is still unset. Any fault serves the purpose here, and the cost formatting belongs in a test of its own, if one does not already exist.

Other test files get the same tidying. `expectBox` in the save tests moves into the fixture, so it needs no forward declaration. It also checks `saved` against whether the message is empty, in both directions. The calendar form test can build on the shared database fixture instead of setting up its own message and modal scripts. The frequency helpers can use designated initializers. None of this touches production code.

The tests should still pin down three things: the order of customer names offered on Add, inactive associates being left out, and a fault leaving the dialog open without saving or telling the opener. The open question is whether any lost coverage is held elsewhere: the one-off save of a job with no kind, and cost formatting.